The live test currently lives inside the main window component. The MIDI queue, the device list, the before/after comparison, the current record, autosave and the card records are all owned and exposed by that component. Because of this, testing any of that logic means building a full window. I want the live-test state and behaviour moved into a part that runs without a window, so it can be fed and ticked directly in tests. The window should only show that state. The existing window-level bench tests must keep passing and must reach that logic the same way everything else does.

MainComponent currently does far too much. Its constructor sets the data folder override, chooses a MIDI backend, builds the device list, wires up the link flow and the session host, and loads a compare file. It also keeps `current` and owns `beforeAfter`. The bench window tests depend on that directly. They push events through `m.getEventQueue()`, read cards through `m.cardRecordFor`, drive the comparison through `m.getBeforeAfter()`, save through `m.autosave (true)` and read notes from `m.getCurrentRecord()`. Every one of those is a window method that wraps logic with no real link to painting.

The cause is plain: the live test was built into the window. The fix is to move it into a `LiveTest` object. MainComponent holds it as `live` and exposes it through `getLiveTest()`. That object already provides `queue()`, `comparison()`, `current()`, `autosave(bool)` and `cardRecord(key, now)`, and it has its own window-free tests driven by a fake backend. I could have kept thin forwarding methods on MainComponent so this test file would stay untouched. I'd rather not. Forwarders would double the surface, and they would hide the fact that these tests now go through the same object the window uses. The tests should call into `getLiveTest()` directly.

One wrinkle is that `cardRecord` now takes the current time, while the old `cardRecordFor` did not. Rather than pass `juce::Time::getMillisecondCounterHiRes()` at ten call sites, I'll add a small `cardRecordOf (m, key)` helper next to `push` that supplies the real clock. The tests already tick on that clock through `getMillisecondCounterHiRes()`, so using the same clock for card reads keeps the behaviour in line with what the old method probably did internally. It's worth a glance at `LiveTest::cardRecord` to check that it uses the time only for age-dependent text and not for anything these assertions check, such as the verdict or the before text.

The before/after type now lives under `live/`, so the include changes from `ui/BeforeAfter.h` to `live/BeforeAfter.h`. I'll also sort the include block while I'm there, which moves `paint/Palette.h` up. The tests still use `kw::BeforeAfter::keepItem` and `handleMenuResult`, so the type name and the menu result handling must stay on the comparison object. The menu UI itself seems to move to a separate `BeforeAfterMenu` in the window code. I'll need to confirm that `handleMenuResult` is still reachable on the object `comparison()` returns.

On edge cases: the test that builds a second `MainComponent later` on the same data folder checks that labels persist and that no before text carries over. That relies on `LiveTest` setting the data folder override before the label store is first touched, which its constructor does in `withDataFolder`. The "stop comparing, then save" path has to keep producing an empty `beforeId`. The history row compare still has to go through the window and close the panel, and the status text check, `getStatusText()` starting with "Comparing with the test on ", stays a window method.

Nothing in these tests should change meaning. Every assertion keeps its expected values: one spike, "not in that test", "RV2 volume", three saved records with the right `beforeId`, and the trimmed notes plus button text. What they should pin down after the move is that the window and the live test share one state. A label set through the card button, or a comparison started from the history panel, must show up in `getLiveTest()`'s records, and an autosave triggered on the live test must land in the same history the window reads.